Commits to the database return before the disk has them, so a power cut can lose rows the program already reported as stored. Every ordinary commit should be durable. Work tables that the next fill rebuilds anyway should not pay the wait for the disk.

Today `Database::connect` sets `PRAGMA synchronous=NORMAL` under the write-ahead log. A commit only appends to the log, and the comment there accepts that a power cut may lose the last commits. For the code-read log that means a read the program acknowledged can vanish. I switch the connection to `synchronous=FULL`, so every commit waits for the disk. The cost lands on work-table fills, which commit often and hold the receive tick longer if each commit waits. They would also lose nothing that matters, because the next fill recreates the table. So I am adding a scoped guard to the header, `UnsyncedCommits`, which sets NORMAL for its lifetime and restores FULL when it ends. I am not adding a per-call flag. The guard is per connection, and other connections stay durable, because the log is synced before it is checkpointed and restarted.

The destructor must skip a database that is already closed. It must not throw, so a failure to restore FULL only logs a warning. In `refillWorkTable` the guard wraps the fill transaction and the cleanup that empties the table. `cutTable` can take the guard too: it resets the guard before the last slice, so that commit is synced and makes the earlier slices durable. Tests should cut power right after commits, both one row a commit and fifty rows in one, and expect every row to survive. Another test should check that a connection's unsynced fill does not cost another connection its committed pages when the log wraps. A benchmark should compare the cost of a synced commit with an unsynced one.